In the plot legend's square item mode, each curve's 10 x 10 square at (15, mid − 5) does not come out wholly in the curve's colour: the fill is right, but the edge probably is not. The whole square, fill and edge, should show the curve's colour so it matches its curve.

The legend already fills the square with a brush in the curve's colour. The test for it only samples the inside, (17, mid − 3) and (23, mid + 3), so it never checks the border. The outline is probably drawn with whatever pen the DC holds at that point, not with the curve's colour. So I plan to set the pen to the curve's colour before drawing the rectangle. I could use a transparent pen instead, but then the drawn square may lose a pixel on its right and bottom, depending on the platform. A matching pen keeps the full 10 x 10 area and gives a clear edge. I still need to check that the pen is put back afterwards, or that the next draw sets its own, so later legend text or line items do not pick up the colour.

The test should still show that an unknown mode (2) is ignored. It should also sample a pixel on the outline, the bottom-right corner at (24, mid + 4), and expect it blue like the inside pixel at (17, mid − 3). The comment should say the square is filled and edged in the curve's colour.